After "Create invoice" on an order, the order list loses the order. The list shows open orders, and those leave out "Faktura", so the order just invoiced drops out of view. The order list should still stand on that order, now showing status "Faktura", so the user can see what happened and keep working on it.

CreateInvoiceFromOrder writes the invoice and sets the order's status to "Faktura". After a successful write, it only refreshes ItemsQuery if that is active. The order table carries a filter condition, probably set when the list opens on open orders, and that condition excludes invoiced orders. So once the status changes, Locate on the order's id can fail and the cursor ends up elsewhere. Dropping the filter would show every order, which is too broad. Instead, if Locate finds nothing and FilterSql is not empty, I widen the condition to "(old) OR id=<id>" and locate again. I keep the Filtered flag as it was. If the filter is empty, or the order is still found, nothing changes.

The header comment should also say OrderTable still stands on the order. The test opens the open-orders list, invoices order 7, and expects the id to stay 7 with status "Faktura".